Reading an ID3v1 tag copies every field (title, artist, album, year, comment) into a buffer of its own before decoding it. In a tagging pass over thousands of files this is wasted work per file. Fields should be decoded straight from the 128-byte record, with the same results.

Today `parse` takes each field with `bytes.mid(...)`, which allocates a new `QByteArray`. It then hands that copy to `decodeLatin1` or `parseYear`, both of which take `const QByteArray &`. If those two helpers take a `QByteArrayView` instead, `parse` can build one view over the record and pass `view.sliced(...)` for each field, so no copy is made. The header then needs `<QByteArrayView>`. `QByteArray` converts implicitly to a view, so other callers of these static helpers should still compile, though I still need to check them.

One difference matters. `sliced` does no clamping, unlike `mid`, so the offsets must stay in range. That depends on the `isTag` check that comes before the field reads; it probably guarantees the full record size, and I need to confirm that. Tests should pin the decoded fields and the year exactly as before: fields with and without a NUL terminator, leading-digit years, and the shorter v1.1 comment with its track byte.